The test that checks that no line of a level file is lost under any option set no longer builds. The option headers now live elsewhere, and `Options` has been redescribed. There is an all-eight flag and a separate symmetry where one transformation number used to be. Solution packing is one three-way choice instead of two booleans. Board packing has new value names. The width is now unsigned. The test should compile again and keep covering the same option combinations. Failure messages should still read the way the command line spells the options.

The test builds its option sets with a helper `options(transformation, boardPacking, groups, packSolutions, lower, width)`. Today that helper writes straight into the old fields `transformation`, `boardPacking`, `useGroups`, `packSolutions`, `lowerSolutions` and `solutionWidth`. The names `kRows`, `kDash` and `kUnderscore` are bound to `BoardPacking::none`, `dashFloor` and `underscoreFloor`. `describe` prints an option set back as command-line text. None of those fields or enum values exist after the move into the `mirrorix` namespace, so the test stops compiling.

I keep the helper's signature in command-line terms: transformation 0 to 8, two booleans for solutions, and now a `uint32_t` width. That way the `kOptionSets` table stays exactly as it is. Rewriting every entry to spell out the new fields would be noisier and would hide what each set means. Inside the helper, 8 sets `allEight`. Any other value goes through `mirrorix::symmetryFromOption`, which presumably maps the option digit to a `Symmetry`, so I don't cast it myself. The fuzz harnesses cast `choice % 8` directly, but they always set a symmetry. Here I leave it at its default when all eight is chosen.

The two booleans fold into `SolutionPacking`. Not packing gives `asWritten`, whatever `lower` says, which matches the old meaning where lower only counted when packing. Packing with lower gives `packedLowerCase`. Packing without it gives `packed`. `kRows`, `kDash` and `kUnderscore` move to `drawn`, `packedDash` and `packedUnderscore`. A pair of `using` declarations brings in `BoardPacking` and `SolutionPacking` so the rest of the file reads as before. The includes switch to `mirrorix/options.h` and `rewrite/rewrite_file.h`.

`describe` has to produce the same text as before, so a failure still names an invocation someone can rerun. The transformation prints as 8 when `allEight` is set and as the symmetry's integer value otherwise. I'm assuming the enum's values match the option digits; that still needs a check against `symmetryFromOption`. Solutions print nothing for `asWritten`, " -SOL" for `packed` and " -sol" for the lower-case form, which keeps the old mapping. The test itself still has to pin down that every generated file survives every option set with no line lost.